Lobby residents, the server's own connectionless lobby users, ignore whispers today. Anything sent to them goes nowhere, so a newcomer who whispers one gets silence and the lobby feels fake. A resident should whisper back a short friendly line to whoever whispered it, shortly after and only once per whisper. Replies must stay deterministic under the same seed and clock.

Right now SendWhisper::apply looks up the receiver as a const OnlineUser, queues the message in the outbox and stops. For a resident the outbox delivers to nobody, and LobbyResidents::tick only acts on each resident's own schedule (nextAt). Nothing records that a resident was whispered. The whisper already passes through apply, so that is where I mark it. I add a per-user field, whisperFrom, holding the sender's serial, and set it only when the receiver is a resident. That means apply needs a mutable lookup of the receiver.

I won't reply inside apply. A command that issues another command gets tangled, and a same-instant reply looks robotic. Instead, tick checks every resident that is logged in, whatever its nextAt, and answers before the normal schedule. It clears the mark first. If the asker has left, nothing is sent. The reply text comes from pick() over a new kReplies list, which keeps seeding deterministic. The reply goes through SendWhisper, the same command real users use.

The test whispers a resident by nickname with receiverSerial -1. It checks that nothing comes back right away. After a tick, exactly one reply arrives from that resident's userId, with text taken from kReplies. A later tick must not send a second one.